Several tests put a gtest EXPECT_EQ or EXPECT_LE as the only body of a brace-less if. The compiler probably warns about an ambiguous else there, so the test build is noisy or fails under warnings-as-errors. The test sources should compile cleanly without changing what any test checks.

In this grid repaint test, the check that the current display row stays put is an unbraced if guarding EXPECT_EQ(grid->CurrentDisplayRow(), current), and it runs only when c.all is false. gtest assertion macros expand into their own if/else-style statement. When one of them sits alone under an outer if with no braces, compilers such as GCC probably emit a dangling-else warning even though the code behaves correctly. The same pattern turns up across many other test files. I want to fix it the same way everywhere rather than silence the warning for the whole build, because the warning still catches real dangling elses elsewhere.

The fix is to wrap each guarded assertion in braces. That keeps the condition and the streamed messages exactly as they are, so no test gains or loses coverage. One test in the data-mode file already pairs EXPECT_EQ with an explicit else followed by ASSERT_NE. It probably doesn't warn, but I should check it. The real check is a clean build with the warning turned on and an unchanged pass/fail result for each affected test.